The multi-threaded C API test checks that concurrent calls on shared sound ids never crash, hang or return answers the header forbids, and that the mixer keeps rendering on its own thread throughout. It never checks that rendering stays real-time friendly. The output callback runs on the device's real-time thread, so the mixer must not allocate or free heap memory while it renders, even when other threads are loading, freeing, seeking or fading the same sounds. The test should fail whenever rendering touches the heap under this mixed load, so that any regression shows up right away.

Today the renderer thread in FourThreadsMakeMixedCallsOnSharedIds loops over LinuxAudioStep with a 480-frame stereo block and sleeps 1 ms between calls. Four caller threads hammer the same ids at the same time. The test counts wrong answers in `wrong` and checks afterwards that the engine still works. Nothing in it notices when the mixer allocates. Under contention, work such as a deferred free, a streamed sound refilling, or a list growing could quietly move onto the render path. On a real output thread that causes glitches, and no test would catch it.

The simplest reliable detector is to replace the global operator new and delete in this test binary and count calls made only while the renderer is inside LinuxAudioStep. I mark the renderer with a thread_local flag that is set just before the step and cleared just after it. Then allocations from the caller threads, gtest, or the block vector itself are ignored, and the check applies exactly to the real-time section. The counter has to be atomic, because every thread goes through the replacement operators even though only the flagged one increments. I could instead hook malloc or use an allocator-tracking sanitizer, but a C-level allocation would slip past an operator-new hook, and sanitizer hooks differ between builds. Replacing operator new works in every build, including under ThreadSanitizer, which intercepts malloc underneath.

The edge cases are these. A zero-size new must still return a unique pointer, so I malloc at least 1 byte. Failure has to throw bad_alloc. Freeing nullptr is not counted. The sized and array forms of delete all need replacing too, otherwise a compiler that emits sized delete would bypass the count. Calls to malloc in C code inside the engine are not caught. If those matter, they probably need a separate look. I also update the file's header comment to say the renderer stands for the real-time thread.

The assertion goes after the callers join, next to the wrong-answer check: heap_calls_while_rendering must be 0, with a message naming what it counts. The engine may need changes elsewhere so that it stops allocating in the render path if this fails.